On the compute road, buttons 1 and 1104 refuse a 301/302 column section that is b = 250 mm wide and more than 900 mm deep. Today that check reads IB and IH straight from dialog fields 1090 and 1120. So a value that has been typed but not yet read is enough to trigger the refusal, even though the calculation itself will use whatever the read mode last took. The check should judge the section that the last read actually left behind. If nothing has been read yet, it should refuse nothing. Warnings would then match what the calculation really works on.

Right now `sectionRefused` returns false for any KEYID other than 301 or 302. For those two it calls `WDialogGetInteger` on 1090 and 1120, and if IB is 250 and IH is over 900 it shows "b=250mm,h>900mm的柱暂不能配筋！" under "警告！" and returns true. The check only looks at the fields as they stand. The calculation works from the values its read mode took, so the two can disagree whenever the user edits a field and presses 1 or 1104 before a read happens.

The shell cannot see those read-time values on its own, because they live inside each calculation. I'll add an optional `lastSection` hook to `Calculation` that writes IB and IH as the last read left them. `sectionRefused` will look up the entry with `findCalculation`. When there is no entry or no hook, IB and IH stay 0 and nothing is refused, which matches "nothing was read". One alternative is to cache the field values in the shell whenever a read happens, but the shell doesn't know which fields a given read mode consumes, so the calculation is the right owner. The test fixture's `stub` registers an entry only when at least one op is set, so `lastSection` has to count toward that condition too.

The existing test needs to change to pin this down. The stub's read records 1090 and 1120 into globals, and `lastSection` returns them. The test types 250 × 901 and presses 1: no refusal, because nothing has been read. Pressing 6 reads and computes. Then it changes 1120 to 900 and presses 1 and 1104: both are refused, because the last read still holds 901. Pressing 6 again reads 900, and a final press of 1 passes. Exactly two refusal boxes should appear. The call log should have five entries, with calculate only at positions 2 and 4, which shows that buttons 1 and 1104 never compute 301.